In a network namespace a test creates for itself, the device emulator can bind only a loopback address or the wildcard, and it answers loopback peers only. Tests that use the namespace's own addresses, with peers on them, need it to bind and answer there as well. Outside such a namespace it should stay loopback-only.

Today Start accepts a non-127 address only when it is INADDR_ANY and InPrivateNetworkNamespace() is true. Any other address, such as one assigned to an interface inside the test's namespace, is refused. Run, meanwhile, records every request but answers only when fromIP[0] is 127. So even a wildcard bind inside a private namespace never replies to a peer on another namespace address. The namespace check is what makes wider use acceptable, so the rule should hang on it and not on which address is given.

I'll check the namespace once in Start and keep the result in a new m_privateNamespace member on the class. Start then allows any address when it is set, and Run answers any peer when it is set. Run needs the flag too, so a member is cleaner than calling the check again per packet. It is written before the thread starts, so a plain bool is enough. The header comment on Start needs updating as well. Tests should cover three cases: a non-loopback address is still refused outside a private namespace, a namespace address binds and answers a peer on another namespace address inside one, and requests from non-loopback peers are still recorded but get no reply outside one.